When a save of the preferences file is written in place and gets cut short, the file can be left half-written. ReadPrefs today reads such a file as if it were whole. A later save can then write over the copy that holds the user's settings, losing them. Reading should first finish the cut-short write. When that cannot be done, reading should fail with a reason and leave the file alone.

Today ReadPrefs checks only whether anything is named at the path; a first run returns 1 and keeps the defaults. Otherwise it goes straight to OpenFileToRead. A save written in place keeps the whole new contents beside the file under a pending name. If that save stopped partway, the target may be truncated or mixed, and reading it gives wrong settings. Worse, returning 1 tells the caller it is fine to save again, and that save would write over the pending copy, the only complete one.

So just after the first-run check I call RecoverInterruptedWrite(path), the same step BookmarkStore::Load is getting. An empty answer means nothing was pending or the write was finished, and reading goes on as before. A non-empty answer goes into *why when it is given, and I return 0, which leaves prefs as it was, like the other refusals. I move the string, so this file needs <utility>. The header comment for ReadPrefs gets this new case. I check for recovery before opening the file, so that the open reads the finished file rather than the old one. Tests should cover three cases. With no pending file, reading works as before. With a pending file, the settings come from the finished contents. When recovery fails, the call returns 0 with the reason in *why, prefs is unchanged, and the pending copy is still there.